A simulated network description can say which objects exist, their attributes, group members and file trustees. It cannot say which trustees have rights over an object's attributes. Because of that, a description cannot set up common cases such as a user being allowed to write their own Login Script, or an administrator holding Supervisor over every attribute of the tree from the Organization down. Each object in the JSON description should accept a list of attribute rights. Each entry gives a trustee, an attribute name or "[All Attributes Rights]", and rights. The rights may be letters (S, W, R, C, A) or a mask, and the entries should be validated with clear messages.

Today Description::Object carries the object's full name, class, password settings, a map of attribute rows, group members and the passwordExpired flag. Nothing in it records who may do what with those attributes, so the loaded network holds no rows about attribute rights. The login tests need alice and frank to write their own Login Script, and admin needs Supervisor over all attributes of Acme. The sample network should also guarantee that every user can write their own login script.

I'll add an AttributeRight struct nested in Object, with trustee, attribute and a uint32 rights field, and keep a vector of them. The masks have to match what schema.sql stores, so I'll declare them as an enum: Compare 0x1, Read 0x2, Write 0x4, Add Self 0x8, Supervisor 0x20. Alongside it goes a constant for the "[All Attributes Rights]" name and attributeRightsFromText for the letters "CRWAS". I could reuse rightsFromText, but its letters and bits are the file-system ones. "A" means Access Control there and Add Self here, so a separate parser keeps the two sets from being mixed up. The header comment also needs to describe "attribute_rights" next to the existing rights letters.

Parsing belongs in readObject. An integer mask that is negative or has bits outside those five is refused. A string goes through the letter parser, and its exception text is passed on with the field path. Any other JSON type is refused with its type name. An empty attribute name is refused, and so is a missing rights field. A trustee and attribute pair given twice is refused case-insensitively, so "ALICE.Sales.Acme" with "login script" clashes with an earlier entry. The trustee has to name an object in the same tree. That check can only happen in checkTree, once the index exists, just as it already does for members.

The tests should check the error path and wording for an unknown trustee, a bad letter, a mask of 0x40, an empty attribute and a duplicate. They should check that the loaded database holds 6 for alice's RW on Login Script and 32 for admin's S on Acme's all-attributes row. They should confirm that no sample user lacks Write on their own Login Script, and they should run letter-to-mask cases through attributeRightsFromText. Loading the rows into the schema's attribute_rights table is a separate step that I still need to do and check.